Several booking screens misbehave when people work the way they actually do.

- **Make Reservation times:** typing a time such as "2:30p" or "14:45" into the start box does not work as expected.
- **Stale reservations:** when another desk has cancelled a listed reservation, Show and Cancel give vague database errors. Worse, Cancel can delete a different customer's booking made at the same hour since.
- **Saving notes:** if someone else holds the table, saving waits silently and cannot be abandoned.
- **Customer editor:** it accepts blank-only names, and it accepts characters the tables cannot store.

Each of these should behave sensibly and explain itself.

The start and end controls in Make Reservation are plain `QTimeEdit`s. A `QTimeEdit` works section by section, so typing "2:30p" or "14:45" over a selected box does not give the time the clerk meant. I want a text field that accepts the forms `parseTypedTime` understands, such as "12:00 PM", "2:30p", "14:45" and "9:05am". The field should commit on Return, or when OK is pressed while the focus is still inside it. It should then redisplay the time in the "hh:mm AP" form. The automatic end, 90 minutes after the start here, must not move on every keystroke, only once the value is committed. Otherwise a half-typed "1" would drag the end around. An invalid entry such as "25:00" gets the `timeEntryMessage` text and leaves both times as they were. The test helpers and the opening test have to switch from `QTimeEdit` to the new `TimeField`.

In the room list, Show currently reports "Could not read schedule record from database" under "Database Error" when the reservation vanished after the list was drawn. Cancel reports "Could not delete record from database". The deeper problem is Cancel itself. It seeks by facility, date and start clock, so a booking for someone else at 11:00 made in the meantime would be found and deleted. `FacilityDay` now carries record numbers. I will pass the listed record to `cancelReservation` as `expectedRecord`, so a mismatch deletes nothing. Both Show and Cancel should then say the reservation changed, using the shared `reservationChangedMessage` and the caption "Reservation Changed". They should also reload the day, so the list shows what is really there.

The test should exercise both paths with a second `CSchedule` object standing in for the other desk. It covers two cases:
- The booking is cancelled before Show: the list ends up empty.
- The booking is cancelled and rebooked for Smith before Cancel: Smith's record is still readable afterwards, and the first list line now begins "11:00 AM   12:00 PM   Smith".

In both cases `changed()` stays false.

Saving notes while another process holds the table lock currently just blocks. I will split the work into two parts. `storeNotesOnce` makes one attempt. `writeNotesWaiting` retries it while showing a progress dialog named "notes-wait" with a Give Up button, and returns `kWritten` or `kLocked`. The test forks a child that calls `LockAll` and holds the lock for a set time. A pipe signals when the lock is taken, so the parent never races ahead. The test then checks:
- A 700 ms hold ends with the notes written.
- A 5000 ms hold that is given up ends with the old notes intact.
- Both cases finish within three seconds, and the wait window was visible.

The child is killed and reaped after each case.

In the customer editor, `checkPersonName` must treat names made only of blanks as missing. A leading blank before a real name, as in " Anna", stays acceptable. Characters the tables cannot hold should be refused at the moment they are inserted, not at save time. The message is captioned "Character Not Allowed", names the character, its U+ code and the field, and the box keeps its prior text. The test pins "Ł" in Last Name and an emoji outside the BMP in Notes, which checks that surrogate pairs are handled as one code point. It also checks that "é" and "€" are still allowed. It then clears the fields and prompts so the modify-mode part that follows starts clean.

The series-summary work in the core lives in its own tests and needs nothing here.